The real-screen client tests still speak of xvfb-run, in their header comments and in the skip message shown when it is missing. What they actually depend on now is Xvfb itself. The wording should say Xvfb so that a skipped test tells people what to install.

The replay test's header describes the real X server as "xvfb-run, whose screen is kept in a file". When test::HaveXvfb() returns false, the test skips with "xvfb-run is not installed". The frame test and the side-panel test use the same skip text. The frame test's header also describes running under xvfb-run. Those two files are now being reworded to say Xvfb, and they also mention a 1024 x 768 screen kept in a file. If the replay test alone still says xvfb-run, the suite is inconsistent. Its skip message would also point users at the wrong package.

Here the fix is wording only. In the replay test I replace xvfb-run with Xvfb in the header sentence and in the GTEST_SKIP message. The guard condition and the use of test::XvfbShot stay as they are. HaveXvfb probably checks for the Xvfb binary now, but I should confirm that in its helper. No new test is needed. The point to verify is that the skip text names Xvfb, so it matches what HaveXvfb looks for.